The monitoring window reads its settings, monitor state and link statistics from process-wide globals. Because of this, two windows or two test cases cannot hold separate state, and tests have to reset shared globals between runs. Each window should work from the station state it is given at construction, so that runs stay isolated.

Right now buildArdixMonitor builds the ArdixMonitor from the bare globals sessionSettings, monitorState and linkStatistics. The congestion and Velto builders do the same, and CongestionManager and VeltoMonitor also take congestionStatus, with CongestionManager taking wirelessStats as well. Every window therefore shares one copy of that state. The form is already being handed a StationSession (and StationWindows) at construction, so the Ardix builder should take m_session.settings, m_session.monitor and m_session.link instead. For that it needs the include of session/StationSession.h. The monitor's constructor signature can stay as it is, since the same references just come from a different owner.

I could keep the globals and make them references into a single session. That would hide the shared state without getting rid of it, so I am switching every builder to m_session together. The tests create their own session through optional emplace and check m_session->monitor.screenLocked and similar fields. A test should confirm that changes made through the form's session, such as rssi or remoteKind, are what the form and lock screen show. I still need to check for any remaining users of the old globals.